Generating risers at fixtures still does its full work on drawings that have no fixtures at all. It walks the whole drawing even when no fixture-type layer exists, and it indexes the pipe runs even when nothing was found. In that case the pass should finish quickly and leave the runs, their order and the previous selection as they were. It should still show its usual progress step.

In GenerateRisersAtFixtures, I first work out whether every fixture type is a plain layer name. With plain names, one walk over the drawing covers all types, and the entities are then sorted out type by type. Nothing stops before that walk when no such layer exists. Nothing stops before the runs are indexed when the fixtures list ends up empty. I add two early exits. The first comes before the walk: if the names are plain, I ask the current database, from ed::curDatabase(), whether any type has a layer. I only skip when none does. Wildcard patterns could match layers I can't check by name, so they always go on, and so does a null database. The second exit comes right after the fixtures are gathered: an empty list returns before the index of runs is built. That covers an empty fixture layer, and also a layer holding only non-fixture entities such as a line. Both exits still create the Progress titled 生成立管 over the segment count, so the step still shows and reports its size as it probably would on the full path.

The test needs to pin three cases: no fixture layer, an empty fixture layer, and a line on a fixture layer. In each, the runs must keep their given order and none may be erased. The previous selection must stay unchanged when nothing is drawn. When the line is drawn, it becomes the previous selection, because the per-type selection has already happened by then.